On a dark desktop theme, the movie and people lists and the movie card still paint with the default colour table. Those defaults are light tints chosen for white lists, so rows and card panes glare, and state colours such as bookmarks stand out far too harshly. Colours left at their defaults should follow the desktop palette when it is dark. Colours the user picked themselves should stay as chosen. A switch back to a light theme should bring the stored colours back, for both the lists and the card, without restarting the application.

Right now ApplyListLook copies m_settings.Colors straight into the row look. It reads highlight, base, text and highlighted text from each list's own palette. CardSettings likewise turns Colors[16] through Colors[20] into the card's pane colours unchanged. Nothing asks whether the desktop is dark, so the light default tints get drawn on a dark base. There is a second problem: on a theme switch, changeEvent on the main window fires before the lists have received their new palette. Reading list->palette() at that moment gives the old theme's colours.

I'll add a helper beside RowBackground that maps the colour table under a given palette. On a light palette it returns the table untouched. On a dark one, only entries still equal to DefaultColor(n) change. Entries 0 and 20 take the base colour. Entries 6 to 11 take the highlight. Entry 14 takes the text colour and entry 15 the highlighted text. The remaining card panes get a 12% share of their tint over the base, and the list row states get 40%. Because the check is against the default, user choices survive. ApplyListLook and CardSettings will both use the window's own palette(), since that is current when the change event arrives. The viewport palette will start from that same palette. changeEvent also has to call ApplyCardSettings so the card follows a switch. On the card, rich-text links take their colour from the application when the text is set, so UpdateWelcome should write the card's link colour into the anchor. ApplyBlockColors should then re-run UpdateWelcome.

A test should store a custom colour 2 and start on a dark palette. It should check that colour 0 becomes the base, colour 6 the highlight, colour 2 keeps the chosen value, colour 1 is dimmed, and the card colour equals the base. It should then switch to the standard light palette and check that white returns for both.